The unit tests for the meter families copy the on-screen state layout into their expectations: every line's left and top position, error tags, column maps and several label and heading strings. Any cosmetic change to the state view then breaks these tests in many families at once, although nothing about decoding, texts or archives has changed. I want the tests to stop pinning the layout, keeping only checks that guard real behaviour such as decoded values, error texts and configuration defaults. The touched test files should also follow the project's formatter output.

Right now each family has a test along the lines of StateTableMatchesTheStateTexts that takes StateTable() and compares it item by item against hard-coded arrays. In this file, for the 27 family, it checks that there are as many lines as StateToText returns for an empty StateRecord, that columnMap is 1 through 9, that the left and top coordinates match two literal arrays, that only line 8 carries ErrorTag::Device, and that a few labels and headings match exact byte strings, including the "t°C" label with a Latin C. The 25, 28, 29, 34 and 128 families have tests of the same shape with their own coordinates and labels.

These tests restate layout data rather than check behaviour. Positions like 100, 300 or 600 pixels and heading fragments like "4,м3" are presentation decisions, and a test that copies them just doubles the cost of every change to the view. The checks that really protect users are elsewhere: StateToText formatting in hundredths, ErrBitsText output, the character quirks of the error tables, and archive difference weighting. I'll remove the layout tests and keep all of those.

I could trim each layout test down to the line-count check against StateToText, which does catch a table falling out of step with the text list. I'm not keeping that, because it still depends on the table's shape, and it would leave a half-test in every family that invites more literals later. If that count check is worth having, it probably belongs in a single generic test rather than one copy per family. That needs a look separately.

Some layout tests also carry unrelated assertions that I must not lose. The 29 family's test ends with checks on SystemErrorTexts and DeviceErrorTexts and ErrBitsText(16, ...). Those move into their own test, ErrorTextsAreThoseOfTheOtherTwoSystemFamilies. The 128 test also checks ParamToText on an empty record. It becomes a test that the configuration before the first read has four channels, using DefaultConfig(). In the 29 family, the archive column test pins headers and byte offsets and goes for the same reason. Its per-column bound check against kRecord.size is the one part with real value, so it is worth confirming that this is covered elsewhere. In this file, nothing besides the 27 layout test needs rescuing. The "150°С" and "батареи  питания" checks in ErrorCodeTexts stay where they are.

While I'm in these files I'll reflow the long expectations to match the formatter. The StateToText list in StateTemperaturesAreHundredths and the ErrBitsText(0x03, t) concatenation break differently. The hourly ArchiveList initializer packs two records onto one line. The tariff-case table in the 25 tests gets realigned. Only whitespace changes there. The values and the order of the strings stay the same, so these tests pin exactly what they pinned before.

To verify, the remaining tests in each family should build and pass unchanged. That covers the hundredths formatting of state texts, the refusal of foreign device records, the error text contents and bit decoding, the imitated state passing the decoder, and the difference view weighting temperatures in hundredths. The renamed 29 error-text test and the new 128 default-configuration test should pass with the same expectations they carried before.